When the server sends back something unexpected, such as a long error page, the program prints the whole reply, which floods the console and hides the useful part. Replies should be shown escaped and capped in length, with the full size noted.

Today this file has PrintableServerFileName, which turns bytes below 0x20, and 0x7F, into \xNN escapes through FormatText and leaves every other byte as it is. It applies no length limit. That is right for a file name, which should be shown in full. It is wrong for a raw server reply, which can be arbitrarily large. I don't want to add a cap inside PrintableServerFileName, because that would cut file names too. Instead I'll add a separate function, PrintableServerReply. It reuses the same escaping on at most the first 64 bytes and, when it cuts, appends "... (N bytes)" giving the original reply size.

The comparison is <=, so a reply of exactly 64 bytes is shown whole with no suffix. The count is the raw byte length, not the length after escaping. A cut can split a multi-byte character, which is probably acceptable for a diagnostic. The header needs the new declaration, and the places that print replies still need a look so they can switch to it. Includes also move: FormatText now comes from base/FormatText.h rather than through JobConsole, and ServerBaseUrl comes from net/.

Tests should pin down:
- a 64-byte reply comes back unchanged;
- a 65-byte reply is cut with "... (65 bytes)";
- control bytes inside the kept part are escaped.